The clipboard preview row list is painted, so a screen reader finds nothing in it and cannot tell which entries are previewed. Its entries should be readable to assistive technology, each by its title and any detail or badge, one after another, with section rows left out.

Today setRows in ClipboardPreviewRowList only stores the rows, updates the geometry, resizes to the size hint's height and repaints. The rows exist only as pixels, so the widget offers no text to an accessibility client. Giving each row its own accessible child would mean a custom QAccessibleInterface with hit testing, as the launcher view has. For a short preview that is not pressed row by row, that is too much. Setting the widget's accessible description whenever the rows change is enough: a reader speaks it when it reaches the widget.

For each row I take the title, then the detail and the badge only if they are not empty, and join them with ", ". Separate entries are joined with "; " so a reader pauses between them. Section rows are headers, not entries, so I skip them. An empty list gives an empty description. A test should set rows that mix sections with rows that have and lack details and badges, then check the exact description string.